Messages sent to the unified log can quote text from outside, such as application names or tool output. A newline or other control character in that text splits one entry into what looks like several, or passes for a line of our own. Every writer of these entries, the helper daemon included, should produce entries that read as exactly one, with control characters shown visibly.

Today UnifiedLog::write takes the current sink under sinkMutex and hands it the entry exactly as the caller built it. The message often quotes names we don't control, so an embedded \n, \r, an escape sequence, a C1 control or U+2028/U+2029 goes straight to the sink. I could escape at each call site, but the quoting happens in many places, and the helper daemon writes through here too. The one chokepoint is write itself, so I make a copy of the entry there, run its message through a shared text routine that spells controls out visibly, and pass the copy to the sink. The file log's append should do the same, so both outputs behave alike.

The routine has to leave our own texts alone. Tabs, quotes, backslashes and letters from any script must pass unchanged. That includes a literal backslash-n typed as two characters, which then can't be told apart from an escaped newline. I accept that. If nothing needs escaping, the input string should come back as it is. Tests should cover \n, \r\n, ESC, NUL, DEL, the C1 range, the two separators, the empty string, and a mixed line that must survive untouched.